Resource files created from bytes are written straight into place through a stream. If the process stops or the power fails partway, the resource file can be left half-written or empty on disk. Writing through a stream should give the same guarantee that a copy or a whole-bytes replace already gives: the file ends up either entirely new or still entirely old. That is what keeps resources intact across crashes.

Today `ReplaceFileContents` and `VeltaneCopyFile` write to a temporary file and rename it into place. The durability test records the calls and checks that every write is synced before the rename that publishes it, both over an existing file and as a new one. Callers that produce their output through a `VeltaneDataStream` cannot use that path. `ResourceManager::CreateResourceByBytes` opens a stream on the real path with `OPEN_TO_WRITE` and writes directly, so an interruption leaves a torn file. I am adding `ReplaceFileThroughStream`, which hands the writer a stream on the temporary file and goes through the same `WriteFileThrough` machinery. This is better than buffering the stream into a string and calling `ReplaceFileContents`, because writers such as codecs can keep streaming and can still report their own failure.

The durability test needs a third writer that opens, writes the bytes and closes the stream, traced as " streamed". With three cases the old two-way trace label no longer fits, so a table of kinds replaces it. The test must pin down the same property for this writer: every write is synced before its rename, for both "target.txt" and "fresh.txt".